The debug BMP dump (Dbg_WriteNullBMP and Dbg_WriteBitmapData) writes through its own private full-write loop. That loop gives up on any write that returns zero or less, so an interrupted write probably aborts the dump with "header written fail!" even though nothing is really wrong. Other places in the project keep their own variants of the same loop, each with its own rules. This writer should instead behave exactly like the project's common full-write path.

Today this file has an anonymous-namespace WriteAll that loops pwrite at an offset, advancing data, size and offset, and returns false as soon as pwrite returns zero or less. It has no EINTR retry. The header write in Dbg_WriteNullBMP uses it, followed by ftruncate to the total size, and so does each bottom-up row write in Dbg_WriteBitmapData. Several other files have near-copies of this loop, some of which retry on EINTR, and I am folding them all into platform::WriteAll and platform::WriteAllAt from platform/regular_file.h. This file is one of them.

The shared WriteAllAt returns 0 on success and an error number otherwise. Its callers elsewhere dropped their own EINTR handling, so it probably retries interrupted writes itself. That means the local helper goes away, and both call sites change from testing a bool to testing for a nonzero result. Here I don't need the error value or the optional count of bytes written, because both paths only log and stop. The log text and the ftruncate step stay as they are, and the descriptor is still closed after the header write whether or not it succeeded. One thing still needs a check. The old loop treated a zero-byte pwrite as failure, and I should confirm that the shared helper also reports an error for that case rather than spinning. I also need to make sure this file already pulls in the header that declares it.

A test should pin down that a header followed by rows lands at the right offsets and that the file comes out the size ftruncate sets. It should also check that a write failure still produces the "header written fail!" message and returns early, and that an interrupted write no longer fails the dump.